When the installer's language is switched to a non-default one, the exit-confirmation dialog shows translated button captions. The buttons should always read "OK" and "Cancel" in every language, so the dialog stays consistent and can be driven by those labels.

The test helper that answers the exit question finds the box, checks that its informative text matches the localized exitConfirm string formatted with "Quillmarsh", and then clicks the button whose text matches the requested answer. Every test so far runs in the default language. So if the box picks up translated button text in another locale, nothing notices, and clicking by the literal "Cancel" would quietly fail. The fix probably belongs where the box is built: set its button captions explicitly, not through the toolkit's localized defaults. That code still needs a look.

For the test, I collect the captions of all of the box's buttons, sort them, and compare them to exactly "Cancel" and "OK". That way order does not matter, but no extra buttons are allowed. In cancelKeepsInstallerOpen I switch langPopup to the last entry of Localization::all() and emit activated before answering, so at least one non-default language goes through the same check.